The browser turns its auth fields into a login credential in one place, inside connect, and does the reverse when a saved server's credential is put back into the fields, inside connectSaved. Both mappings are written inline and nothing else can reach them. I want the browser to expose both directions as reusable operations. The saved-server form and other callers can then hand a credential over and read one back without repeating the key-versus-password rules. Those rules must stay as they are: an empty passphrase counts as no passphrase, and fields that belong to the other method are cleared.

Right now connect builds an SFTPCredential inline. If m_authMethod is privateKey, it passes m_privateKeyPEM and turns an empty m_passphrase into std::nullopt. Otherwise it wraps m_password. connectSaved goes the other way with its own branch. For a key credential it sets the PEM, sets the passphrase (an absent one becomes an empty string) and clears the password. For a password credential it sets the password and clears the PEM and passphrase. The form code is moving its keychain logic out to a separate credentials type, and it will need the same translation. I don't want a third copy of these rules.

I'll add a setter and a getter on SFTPBrowser. The setter uses a single flag on the credential kind to decide each field, so the fields of the other method are still blanked in every case. The getter keeps the existing rule that an empty passphrase means none. I'll put a comment on it, because both the form and the keychain supply "" for a key that has no passphrase. connect then calls the getter. I'll name its local login so it doesn't shadow the new method, and pass that to m_service.connect. connectSaved replaces its branch with one call to the setter. connectSaved still sets the auth method separately from the server record. The setter doesn't touch m_authMethod, so that order still matters and I'll keep it.

A test should connect a saved key server after a stray password has been set. It should then check that the auth method is privateKey, that the PEM and passphrase match what was given, and that the password is empty. Secrets should be compared with QVERIFY so that a failure doesn't print them. A second connection should pass an unencrypted key with an empty-string passphrase, and check that it connects and that the passphrase reads back empty. That second case confirms "" is treated the same as no passphrase.